Saving and loading large archives with many objects is slower than it should be. Loading a file grows its buffer in small pieces. Every stored object does repeated map lookups and builds a string for its class name. Every loaded object looks its class up again in the global class registry, under its lock. Typical archives hold long runs of objects of one class, so this overhead dominates. Please make storing, loading and reading archive files noticeably cheaper. The on-disk format, the bytes written and the error behaviour for bad or unknown input must stay exactly as they are.

Archive::fromFile reads through a 4096-byte stack buffer and appends each piece to the vector, so a large file causes many reallocations and copies. In writeObject, storedObjects_ is searched with find and then written again with operator[], which is two tree walks per new object. The class name is copied into a std::string from className(), and storedClasses_ is searched with that string every time. In readObject, each object costs a copy of the class name out of loadedEntries_. ClassRegistry::create then takes the registry mutex and does a map lookup only to get back a factory that never changes for that class.

For file reading, I fstat the open stream. When it is a regular file with a positive size, I size the vector to match. The loop then keeps reading until fread returns 0. If the buffer is full, it grows by doubling, with a floor of 64 KiB, and at the end it is trimmed to the bytes actually filled. This also covers a pipe or a failed fstat (start empty and grow), a file that grows after the stat, and one that shrinks. The cost is one extra resize to detect end-of-file on an exactly sized file, which is cheap next to the old copying. The ferror check after the loop stays as it is.

For storing, I do one lower_bound on storedObjects_. It serves both the back-reference test and, through emplace_hint, the insertion. To avoid building a string for the name, I give storedClasses_ the transparent comparator std::less<> so it can be searched with the const char* directly. I also remember the last class written: a string_view into the map's own key plus its index. A std::map key never moves, so the view stays valid across later insertions. Index 0 serves as "nothing cached", since nextIndex_ starts at 1. The new-class branch uses strlen once, keeps the length limit and its message, and writes the same bytes in the same order. The output therefore stays byte-identical. The header probably needs <string_view>.

For loading, I expose the registry's factory lookup as its own static so that create can reuse it. The first time a class appears in the stream, readObject fetches the factory once and stores it with the name in a per-archive list. loadedEntries_ then becomes a vector of slot numbers, with a sentinel for object indices, including the index-0 null entry. Creating an object becomes a direct call through the cached factory. A null result still throws the same "cannot be created" message. The unknown-class and schema checks stay before the lookup, so their failures are unchanged. I use a per-archive slot index rather than a cache keyed by name, because a per-archive slot index needs no hashing or locking at all.

The new members need care wherever an archive is reset, moved or reused. If there is such a path, lastClassName_, lastClassIndex_ and loadedClasses_ must be cleared along with the existing containers. Otherwise a stale view or slot could leak across. That still needs a look.

Tests should round-trip graphs that mix long runs of one class with interleaved classes, and shared and null pointers. They should check that stored bytes match what the old code produced. They should load a file larger than 64 KiB, an empty file, and input from a non-regular source such as a pipe. They should also confirm that the existing errors still appear, such as unknown class, schema mismatch, a reference to an unknown index, and an object stored twice.